The chase state is described in two places: the live output's polled report and the status line elsewhere. Each has its own wording, and the two have drifted apart: "muted" versus "muted: the input is lost", and a comma versus brackets for the freewheel time left. Both should show the same text, and later wording changes should stay in step.

Right now LiveOutput::poll fills report.chaseState through a local describeChase helper in an anonymous namespace. Another file holds describeChaseState, which switches over ChaseLock::State in the same way. The two copies disagree only in text. One says "muted: the input is lost" where the other says plain "muted". One writes the freewheel time as ", 1.2 s left" and the other as " (1.2 s left)". Both print just "freewheeling" when freewheelSecondsLeft is below zero, which means it freewheels forever. The duplication is the real cause of the drift.

I'll move the wording into a const member on LivePlayer::Status, since both callers already hold a Status. I'll keep the LiveOutput phrasing as the shared one. The other caller then loses its bracket form and its short "muted". A shared free function would also work, but a member keeps the text next to the fields it reads. A test should pin each state's string and both freewheel cases: a negative value and a positive value with one decimal.